When the log file cannot be written, for example because the account lacks permission, the run still ends as a success and nothing is kept. A scheduler cannot tell that the log was lost. The run should report the failure once on standard error, keep its lines on standard error, and end with an error status.

Today the logger's escribe is const and keeps no state. Whatever it does when the file will not open or take a line, nothing survives for the end of the run to look at. So a run whose log was never written can still exit 0. I want the logger to remember why writing failed, only the first time it fails, and expose that through a read-only accessor. That means escribe loses its const and gets a member string guarded by the existing mutex, since the window logs from two threads. A bool would only say that writing failed; a string also carries the reason, such as "no se pudo escribir la bitácora" plus the path, for the end-of-run message.

The code that ends the run still needs a look. It has to turn a success into a failure when this reason is set. The test for a read-only folder changes too: its jobs run, but the exit status is no longer 0. A test should pin down several things with a read-only log: the exit code is 1, the message appears exactly once on standard error, later lines such as "Termina: Leer clientes" still reach standard error, and the old log's bytes stay untouched.